Test processes running in parallel on one machine can end up with the same loopback port. The helper that picks an unused port only checks that the port is free at that moment. Two tests, in one process or in separate processes, can both pick the same port before either binds it, and one then fails to start its server or core. I want a port handed to a test to stay reserved for that test. Fixtures that are built hundreds of times in one test program, such as the engine harness, must also not use up the whole port range.

Today unused_loopback_port draws a random port from 20000 to 32000 and returns it as soon as core::port_is_free says nothing listens there. The mutex only guards the random generator. unused_loopback_ports avoids duplicates within a single call and does nothing more. Between the check and the moment a core or child server binds the port, any other test can pass the same check for the same port. That is the collision: nothing records that the port has been handed out. Checking more carefully would not close that window; only a reservation does. So every returned port is recorded in an in-process set and also claimed through claim_port_machine_wide from support/port_claim.h, which is what other test processes will see. A candidate is skipped if it is already in the set, is not free, or its machine-wide claim fails.

One lock, claims_mutex, now covers the whole search, so the set and the claims stay consistent. Duplicates within a batch disappear on their own because each pick is recorded at once, so the std::find check is no longer needed. The catch is that claims made through the existing functions last for the rest of the process. The engine harness asks for two ports per instance, and if it is built hundreds of times those permanent claims could fill the 12001-port window and leave the loop spinning forever.

For that case I am adding ClaimedPorts, a non-copyable owner that claims ports in its constructor. Its destructor releases the machine-wide claims and erases the ports from the set, under the same mutex. EngineHarness holds a ClaimedPorts member, declared before the members that come after it. It reads socks_port and http_port from that member, so the ports stay claimed while the harness lives. Tests should pin down that ports from one object are distinct. They should also check that a released port can be handed out again, and that a port another process has claimed is never returned.